With a drawing open, Ctrl+F1 now belongs to a menu item. An item's enabled state also no longer simply follows whether its command is built. The frame tests still treat Ctrl+F1 as a key of no item and tie enabled to built, so they need to follow this. The empty-frame start-up should count as done once the frame shows its no-drawing guide.

The shortcut test walks every menu item with a drawing open. For each one it reads whether the item's action is enabled, presses the shortcut, and expects the handler to run once if the item is enabled and not at all if it is disabled. It also asserts that enabled equals item->Built. That assertion no longer holds, because enabled now depends on more than whether the command is built, probably on the open drawing. So I drop it. The checks that follow already use the live enabled state, so they still cover what matters. The loop over keys of no item lists Ctrl+F1, which is now taken by an item. I swap it for another unused chord, Alt+Left, which I should confirm no item claims.

In the fixture, StartWithoutADrawing waits until some modal box has been seen. That ties the fixture to a message box appearing at start-up. Waiting for Form.Panel(0) to equal NoDrawingGuide is the clearer end state: the start-up's timer has run and the frame is empty. Any message shown on the way is left with Escape. The fixture now includes app/drawing_open.h, probably for NoDrawingGuide. The assertion that no drawing window exists stays.